The decay estimates for the cutoff filter and the chorus carry their own copies of the parameter ranges. The cutoff frequency's bounds and curve, the chorus delay's bounds and curve, the millisecond scale for the delay and the number of filter shapes are all typed in by hand. The engine and the effects have the same copies. If anyone retunes a parameter's range, curve or choice list, the tail estimate silently stops matching what the audio path does. I want the estimates to follow the parameter definitions directly, so there is one source of truth.

CurveRange currently takes a parameter index plus a min, max and exponent, and the callers pass literals. CutoffDecay passes 10, 18000 and 2.5. ChorusDecay passes 0, 50 and 1.5 for the chorus delay, whose setting the engine scales by 50 to get milliseconds. CutoffDecay also clamps the rounded shape to 0…2 by hand. These numbers duplicate what the parameter definitions already hold, so nothing ties them together.

The engine's EvaluateSlots is moving to build its modulated curves from the RangeParam for each parameter. It multiplies the ends by a unit factor. For the chorus that factor is Chorus::kMsPerDelayUnit, which is kMaxDelayMs divided by the delay range's max. My estimator should map ranges exactly the way the engine does. So CurveRange should take the RangeParam and a unit. It takes min as param.min times unit, the width as param.max times unit minus min, and the exponent from param.curve. I considered keeping the old signature and having the callers pull the fields out of RangeOf. But that splits the same unit scaling across two places, and the chorus case is exactly where a mismatch would creep in.

The setting is still read in the parameter's own units through Value. For the chorus, that means the setting is compared against bounds scaled to milliseconds, while the engine feeds chorusDelayMs_, which is already scaled. This probably wants a look. The old code had the same shape, since it passed 0…50 ms bounds, so I'm not changing that behaviour now. The early return for a zero source span and the clamping of g and u stay as they are. The shape clamp upper bound becomes ChoiceOf(P::CutoffFilterShape).Count() - 1, matching the engine's RefreshSettings. The corner choice of shape 1 versus the others is untouched.

Nothing else in this file needs changing beyond the two call sites, and every caller of CurveRange has to move to the new signature. With today's definitions, a test should pin that CutoffDecay and ChorusDecay give the same results as before. It should also check that the chorus delay's upper reach stays capped at Chorus::kMaxDelayMs when modulated to full strength. The shape clamp should also hold for out-of-range shape values.